When a name template is filled in, each placeholder's value is checked against the longest allowed filled name before it is inserted. Today that takes two separate scans of the name: one counts the placeholder's occurrences to predict the final length, and another does the replacement. The two must find exactly the same matches, or the prediction and the result drift apart. I want filling to scan each name once, to give the same results it gives now, and to still leave the name untouched and flag it as too long when a value would push it past the limit.

At the moment Fill calls CountIgnoreCase to count case-insensitive, non-overlapping occurrences of the placeholder. It works out name.size() plus count times the value's length minus count times the placeholder's length and compares that with kLongestFilledName. If it fits, Fill calls ReplaceAllIgnoreCase, which scans again with FindIgnoreCase and builds the result in one pass. So every placeholder that fits costs two scans. Worse, the length check only holds because the counting loop and the replacing loop walk the text the same way. Nothing ties them together except that both happen to step past each match by the key's length.

I want one routine that does the search and the length bookkeeping together, and that takes the limit as a parameter. It keeps a running 64-bit length of what the result would be if every match so far were replaced. At each match it updates that length and gives up as soon as the length is over the limit, leaving the text as it was. It reports one of three outcomes: no match, replaced, or too long. Fill needs to tell "nothing to do" apart from "refused", and a plain bool cannot carry that. ReplaceAllIgnoreCase then becomes a thin call to the same routine with std::string::npos as the limit, so its public behaviour stays as it is and it returns true only when something was replaced. CountIgnoreCase has no other use here and can go. I would rather do this than keep the count and make the check smarter, because a single walk means the prediction and the output cannot disagree.

Some edge cases need care. An empty search string must still mean "no match" before Lowered or any search runs, as it does now. The text is replaced only after the whole walk finishes, so an early too-long return leaves the name byte for byte as it was. When the value is longer than the placeholder, the running length only grows, so checking it at each match trips exactly when the final length would. The running count is 64-bit, as the old one was, so adding and subtracting lengths does not wrap. Fill still returns false at once if tooLong is already set, and it now sets tooLong only when this placeholder's replacement is refused.

Outside this function, callers of ReplaceAllIgnoreCase should notice no difference, though I should still check them. Tests for BuildNewPath that rely on the too-long flag should keep passing unchanged.

Tests should cover several cases. A name whose filled length lands exactly on kLongestFilledName should be accepted, and one byte more should be refused with the name unchanged. Placeholder matching should ignore case and should not overlap. A value that itself contains the placeholder must not be searched again. An empty placeholder should report no replacement. ReplaceAllIgnoreCase should still return false when there is no match and leave the text alone.